The test aid's input script cannot choose how a message box is answered. Headless, every box takes its first button, so a "No" path, such as stopping instead of resuming after a pause, cannot be scripted. Script pause and resume also bypass the real desktop-focus path. Scripts should be able to answer boxes yes or no, on a desktop as well, and pause/resume should behave like real focus changes.

Today the main program installs its own observer, answerUnseenBox, only when the display is headless. That observer posts a Return key-up to the box, so the box always takes its first button. The script's pause and resume steps post VM_CMD_SUSPEND_MIDLET and VM_CMD_RESUME_MIDLET straight to the main window. That skips how the display actually hears focus leaving and returning. It also skips the Resume-or-Stop question that follows a real focus return. I want a script line "<ms> answer yes|no" that sets the answer for the next box.

The observer has to move into the test aid, because the answer lives there. The header gains TestAidAnswersBoxes, so main can install the observer on a desktop too whenever the script answers. It also gains TestAidAnswerBox, which gives the scripted answer, or headless the first button at once. On a desktop, a box without an answer waits for the person. Since the observer takes an HWND, the header has to include platform/window.h. Pause and resume should go through DisplayInjectFocus. The new shell test should pin down several focus cases: a suspend while focus is away, resume on Yes, stop on any other answer, a MIDlet not yet started that gets suspended, and no suspend while a message box holds the focus.